Players often annotate their settings file, writing lines like "DamageMod_Rain=0,5  ; half", putting blanks or tabs around "=", or ending lines with stray bytes. Today `--fix` rewrites such a line whole. The player's comment, spacing and key spelling are lost, even when only the value was wrong. Invisible NUL bytes before a header can also hide a section, and nothing points them out. The fix should change only the bytes of the value it corrects and keep everything else the player wrote. The doctor should also read a value that has a trailing comment correctly and report NUL bytes before a name.

Right now the fixer treats a replaced line as a single span. It records a change from the line's start to `start + length` and writes the warning's `writeInstead` text in its place. It keeps the line ending and drops everything else. `FixChangesAreRangesOfTheOriginalFile` locks this in: every non-empty change that is not a move or a byte-order-mark removal must begin exactly at `mark + line.start` and end exactly at the line's end. That works as long as player lines look like "Key=value". Once a player adds " ; mine" or "\t# was 1" after the value, or writes "Key =  value", the fix replaces their text with the canonical form and the annotation is gone.

The root cause is that `writeInstead` is a whole canonical line, and nothing compares it with what was actually written. The reading side has a matching gap. Value checking looks at the stored text as a whole, so a comment after the value gets judged as part of the value. I want the check to split off what stands before ";" or "#" and judge that part alone. It should then carry the comment, and the blanks before it, into the written value. It also needs to say so when quotes only become part of the value because a comment follows them.

For the fix, I will build the new line from the raw one. If the raw line's key, trimmed, is the same name as the key in `writeInstead`, I keep the raw line up to and including the blanks after "=". I put in the wanted value, then keep the raw tail from the trailing blanks onward. In every other case I use `writeInstead` as it is: when it names another key (a renamed, misspelled key), when it spans more than one line, or when the raw line has no "=". I then shrink the recorded span by the common prefix and suffix of the old and new text, so the change covers only the bytes that differ. I could give warnings column offsets instead. Working from the raw line is simpler, though, because the warning already says what the line should read. A MoveLine change stays as it is and still takes its line ending with it.

Several edge cases need care. A key written in another case or with blanks around it has to count as the same name. Carriage returns must not be taken into the value. Tabs, NULs and Latin-1 bytes can appear in the comment, and they must pass through untouched. The common-suffix search has to stop at the shorter length so it does not overlap the prefix. A change can end up as a pure insertion with an empty range, and it still has to be checked against the line.

Separately, NUL bytes before a header or key mean the plugin never finds that name. I want a warning that counts them, reads the line as it would be without them, and offers `--fix` to remove them. NULs between letters are UTF-16 and go through the usual key check instead.

The tests should pin down two things. First, in the keep-every-value test, a file where every key line carries " # default" and one value is "0,5  ; half" must become exactly "DamageMod_Rain=0.5  ; half" with its "\r" kept. A "[WeatherType_Rain]" header with two NULs before it must be reported and restored. Second, the ranges test should also feed each random player file with comments, blanks around "=" and odd tails added. Every replace-line change must then stay within the line, and when the key matches, within the value's trimmed bytes before any comment, so it never touches the key, the blanks or the comment.